Where the settings file lives, and whether the operator has named a file of their own, is known only to the settings-file class. Finding out the path means going through that class, which opens a whole settings store just to read back a file name. Tests and other code that only need the location, to clear, write or read the file, depend on the full settings class. I want the file's location, and whether it was named, available as a small standalone piece that these callers can use directly, with no change in where the file ends up.

Today SettingsFile keeps a file-local NamedPath string. Its static Path() calls OpenStore() and returns that store's fileName(). When a path has been named, that is the absolute named path. Otherwise it is the IniFormat user-scope location built from the organisation and application names. Name() stores the absolute form of a given path, and Named() reports whether one was set. Every caller that only wants the location, such as the window tests here that clear the config folder, remove the file, or read ProgRun and ServerPort back through a fresh QSettings, has to reach into SettingsFile for it. The reason is only that the path logic lives inside the store class.

I plan to move the location and the "was a file named" question into their own settings unit, SettingsPath.h. SettingsFile then consumes it: OpenStore() opens the named path when SettingsNamed() is true, the constructor skips the UTF-8 mark fix-up for a named file, and both Write overloads stay no-ops for a named file. BytesAsWritten reads the file at SettingsPath(). SettingsFile::Path, Name and Named go away, so every test that called Path() switches to the free function and includes the new header. That covers this window test, the other window test, the settings test, the shared test helpers, and the serial/config test. Whatever called SettingsFile::Name probably needs the same switch, and that still needs a look. I keep SettingsFile.h in these tests where they still use the class.

The unnamed path still depends on the application and organisation names, so it must only be asked for after those are set. The existing check that the first launch writes to Remote Tickview System/Horaline.ini under XDG_CONFIG_HOME should keep passing unchanged. That check, together with the stored ProgRun and ServerPort read back after the program exits, pins down that the location has not moved.